When the graphic page picture assignments cannot be written to their settings file, nothing is said. The operator only finds out at the next start, when the assignments are gone. A failed save should show an error that names the file, so the problem is known at once.

Right now TKonGraf::KeepSlotFiles copies m_files into a SlotFileList and calls SaveSlotFiles. It ignores the result, on the grounds that a failure only costs the next run. The reasoning is fine, but the operator should hear about it now. SaveSlotFiles can also write to a settings file somewhere other than the current folder, so a message that hard-codes "grafika.ini" could name the wrong file. I'll have SaveSlotFiles hand back the path it used and put that into the message through QDir::toNativeSeparators. That needs a QDir include. The title and wording should be the same "Błąd zapisu pliku" / "Nie można zapisać pliku: " the main window uses, with MsgIcon::Error through m_t.dialogs. SaveSlotFiles gives no system reason, so the text ends at the path.

The failure must not undo the assignment for the current run, because m_files still holds it. A test can make "grafika.ini" a folder, assign a picture, and check three things: the slot still shows the file, exactly one box appears, and it has that title and exact text.